Skin commands still reach windowless controls that are already being destroyed. Only windowed controls are skipped when they are going away. Any control on its way out should receive no further skin commands, windowed or not, so that skinning work never starts on a dying control.

At present, SendSkinCommand checks ControlGoing only after ClassCast to TWinControl succeeds. A windowed control that is being destroyed returns 0, but a windowless control in the same state falls through to control->Perform with SkinCommandMessage. That can start skin handling on an object that is halfway torn down. The going-away state belongs to any TControl, not to windowed ones alone, so the check should apply to both.

The simplest fix is to move the ControlGoing test next to the nullptr check, so it covers both paths, and keep only the HandleAllocated check in the windowed branch. Keeping a second check inside that branch would be redundant. ControlGoing probably takes a TControl*, since it is used with the windowed pointer, but its signature still needs a look. SendSkinCommandToWnd with a raw HWND does not change. A test should confirm that a windowless control in the going state gets no Perform call and the function returns 0. It should also confirm that live windowless controls still receive the message and that windowed controls with no allocated handle still return 0.